Every fixture and test that brings up the test device, or calls PassTest::SetUp, has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the rest of the setup carries on against a device that never came up. Callers should be able to call these helpers plainly and trust them to stop the test themselves.

Right now, device_up, sampler_device_up, upload_device_up and PassTest::SetUp are each called through ASSERT_NO_FATAL_FAILURE. In the Dispatch fixture, the wrapper keeps SetUp from taking the gpu_lock, building the static Pool and setting pool_ after a failed bring-up. DispatchGpu likewise stops before it builds its Pool and results program. The wrapper only helps because a gtest fatal assertion returns only from the helper that raised it. That places the burden on every caller, and any caller that leaves it out carries on silently.

I am dropping the wrapper at every call site, here and in the other fixtures and tests. This is correct only if a failed bring-up can no longer return normally to its caller, so I need to confirm that the helpers now end the run on failure. Keeping the wrappers "just in case" would hide whether that holds. A test should pin it down: force device bring-up to fail and check that no code after the call runs.